The accounts-receivable window shows and compares the client's CNA condition as it was read when the client was picked. The ledger rows are read later, in their own state of the file. If another station changes the condition in between, for example by marking the client inactive and annulling an invoice, the options disagree with the rows shown. The next toggle is then judged against a stale value. The condition the window shows and compares should be the one read together with the ledger's rows.

Today MontoCuentasPorCobrar reads every ledger row inside one TramoLectura, so the rows come from a single state of the file. frmCuentasPorCobrar, however, sets CNALeido in Cliente_Click from the picker's CampoAdic01 before LlenoCuentas runs. A save made by another station after the pick, or one held off while the rows are read, leaves the options describing a different state than the grid. I want to read the client's condition inside that same read section. I can do this with TablaMaestros::LeoClienteCompleto and its `inactivo` field, and hand the result back through an optional out-parameter that defaults to nullptr. That way other callers don't change, and I avoid a second, separately timed read from the window.

I store the value into `*cna` only after CalculoSaldo, right before returning true. On a database failure, the ErrorBD path leaves it as it was, and the window keeps the pick's value. If the client is gone, the result is nothing. The window then applies the value only when it holds one: it sets CNALeido, checks Option1 or Option2, and repaints with PintoOpcionesCNA. The comments on CNALeido and in the header need updating to match.

A test should cover two cases. In the first, another station sets Inactivo and annuls the invoice right after the pick; the options should then show CNA with only the header row. In the second, the same save is attempted while the rows are read; it should get SQLITE_BUSY, and the options and rows show the earlier state. In both cases the next click should write over the condition shown, with no message.